RunOnOwnThread always detaches its worker thread, even when the result has already arrived. That leaves the thread still running its last steps, and touching shared state, after the caller has moved on. This can race with shutdown or teardown. A worker that finished should be waited for. Only workers that are abandoned should be let go.

Right now RunOnOwnThread starts a std::thread, detaches it immediately, and then waits on the condition variable in slices through WaitInSlices. The worker stores its result under the mutex and calls notify_all. After that it still has to unlock, drop its captures, and exit. Because it is detached, none of that is ever awaited, even when the caller got the result normally. I want to keep the thread object and decide its fate only when the function exits.

A small RAII guard does this. It holds references to the thread, the unique_lock and the result. On destruction it reacquires the lock if needed, then joins when the result is present and detaches otherwise. A guard also covers a pump that throws during WaitInSlices, where the thread would otherwise be destroyed while joinable and call std::terminate.

I'm holding the lock while joining. That should be fine because a worker that has produced a result has already released its lock_guard. It probably still needs a look that the worker never takes the mutex again after that.

Tests should cover three cases. A fast result is returned and its thread is joined. A timeout returns nullopt without blocking. A throwing pump propagates its exception instead of terminating the process.